Game updates are split awkwardly between the game library and its update job. The library keeps the update offers, the installed-version records and the check against the back end, while the job has to reach back through a long list of library callbacks just to find the game, its folder and its version file and to report success. There are also two near-identical ways to start an update. I want everything about updates (records, checks, offers and the job) owned in one place. The library should only say where a game lives and forward its existing calls, so its public behaviour stays the same.

Today the job's Library struct carries five callbacks. findGame returns an optional GameInfo, and installPath and versionFilePath return strings. reportChange and updated are the other two. The job uses findGame only to check that apppath is non-empty and installPath only to get the folder. versionFilePath exists because the version-record path lives on GameManager, and updated exists so the library can drop the offer afterwards. WriteVersionRecord is a free function in the header. GameManager implements the records, the check and the offer map in game_updates.cpp, and the job implements RequestUpdate (returns quietly while a job runs) and StartUpdate (logs). The job depends on the library's internals for data that is really its own.

I move the records, the check and the offers into GameUpdateJob. GetVersionFilePath, SaveVersion, ReadInstalledVersion, CheckForUpdatesAsync, CheckForUpdate, HasUpdate, GetAvailableUpdateVersion and ClearAvailableUpdate become job members. The offer map gets its own mutex, separate from the one for the failure text, so the UI asking HasUpdate every frame never waits on error reporting. WriteVersionRecord becomes a private static, since nothing outside should bypass SaveVersion. The header now needs map and vector and account_service.h for ProfileLibraryGame. It no longer needs optional or manifest.h. The threads comment must say that the check also runs on the worker group and that Stop ends it.

For the library interface I considered keeping findGame and installPath but returning fewer fields. However, the job asks both questions at the same moment, after the download. So I replace them with one locate call returning a small struct with the listed game's folder name and the manifest's game folder, read fresh. An empty apppath still yields "Game not found during update", and an empty gameFolder still yields "Game folder not found", each followed by reportChange. Both keep their current error texts. The success notification moves out of Library into a separate constructor argument. It is not a question the job asks; it is the one thing the library must hear, and the job now drops the offer and records the version before calling it.

The two start functions collapse into Start, which keeps the logging behaviour. The quiet variant exists only because the retry button asks every frame. That is a UI concern, so GameManager::RequestUpdate checks IsUpdateInProgress before calling Start. If a job starts between that check and Start, the exchange inside Start still refuses the second one. The only cost is a log line in that narrow window, which is acceptable.

Elsewhere, GameManager's forwarding wrappers become inline calls to m_updateJob, and its construction of the job has to pass locate, reportChange and the updated callback. The manager's remaining updated handling probably just rescans on the UI thread, but it needs a look. game_updates.cpp changes to define GameUpdateJob members and includes config_manager, worker_group and filesystem itself. The job file's header comment and section index lose the version-record section. A missing config or network now also means no offer, and the constructor comment should say so.

Tests should pin down the following. ReadInstalledVersion returns "0.0.0" with no record and otherwise the record's first line. SaveVersion writes nothing for an empty version. After a successful job the offer is gone and the record is written before the updated callback runs. A locate result with an empty apppath or an empty folder gives the same error texts as before and calls reportChange. Calling Start while a job runs starts nothing.